Setting an arbitrary parameter's value through a non-time-variable stream view currently does its own handle work. It allocates the host handle, locks it, makes the reference, copies it in, unlocks it and cleans up on failure. The arbitrary module already does the same sequence when it builds value handles. The two copies can drift apart in how they fail or clean up. The view should build its handle through the arbitrary module, with the reference made while the handle is locked. This module should also report a missing host suite entry the same way other host calls do.

Today the arbitrary module has a private `entry` helper. It throws a NullReferenceException naming the missing handle-suite function, and `LockedHandle`, `makeValueHandle` and the dispose path in `dispatch` all go through it. Another file drops a very similar `required` helper in favour of `AE_SUITE_CALL` from ae/aegp/HostCall.h. So the local helper is probably redundant, and its message wording differs from the shared one. I'll include that header and replace each `entry(suite.fn, "fn")` with `AE_SUITE_CALL(suite, fn)`. Behaviour stays the same except that the thrown text probably changes.

The real need is in `NonTimeVariableView::setArbReference`. It calls host_new_handle and host_lock_handle, runs `makeReference` inside a nested try that unlocks on throw, memcpys the pointer, unlocks, and only then sets the raw value. That is a second copy of what `makeValueHandle` already does with a `Produce` callable. I'll expose `newValueHandleFrom`, taking a `std::function<void*()>`, and forward it to `makeValueHandle`. The alternative is to make the reference first and call the existing `newValueHandle`. That would change the order, so the reference would no longer be made while the handle is locked. It also hands ownership of the reference to the handle on failure, which is not what the view's error path expects. Keeping the factory form preserves the current ordering. The header gains `<functional>` and a declaration whose comment says: on failure the handle is disposed and the error raised.

The edge cases need care. If `makeReference` throws, `makeValueHandle` must unlock and dispose the handle itself. I should double-check that it does. The view then sees nothing to clean up, because `reference` is still null and `disposeStableReference` never runs. If `setRawValue` throws, the view still owns both the reference and the handle and disposes both, so it needs the handle returned in `record.val.arbH`. The reference is captured by assignment inside the lambda so the view's catch can end it.

Tests should cover three cases. First, a successful set stores the made reference in a handle that ends up unlocked. Second, a throwing factory leaves no live handle and raises the original error. Third, a failing `setRawValue` disposes both the handle and the reference. A handle suite with a null entry should raise the shared missing-entry error.